The Normal velocity curve is meant to be a hand-written table of values k / 300, stored to six significant digits. Today nothing checks that every one of its 128 entries matches that table, that the velocity lookup returns the stored entries, or that a note played at a given velocity sounds at the level the curve implies. A mistyped or rounded entry would quietly change how loud notes play. I want the Normal curve to hold every entry correctly, and a mid-velocity note to reach its curve level across the instrument's amp range.

The Normal curve lives in ZULUtil::VelocityMapNormal, and ZULUtil::GetVelocity with ZUL_VelocityNormal is the lookup the engine uses. The existing PowersAndVelocityMaps test covers the maps in a general way. Nothing compares each Normal entry against the 128 integers it comes from. The table is typed by hand as decimals, so one bad digit in an entry would slip through. I still need to go over the stored values themselves and fix any entry the new check flags.

For the table test I write the 128 k values out in full and compare each stored entry against k / 300. The tolerance is one unit in the sixth significant digit, worked out per entry from floor(log10(exact)). A single fixed epsilon does not fit here. The entries run from 3/300 up to 1.0, so a fixed bound would be too loose at the top or too strict at the bottom. In the same loop I check that GetVelocity returns exactly the stored entry for every index. That shows the lookup reads the right slot, with no off-by-one and no clamping at 0 or 127.

The table test alone does not show the curve reaching the output, so I also want an end-to-end check. I use a TestInstrument with velocityCurve set to Normal and ampRangeLow -48, ampRangeHigh 0, a constant half-scale sample, and a note-on at velocity 64. Index 64 holds 226, so the level should be 226/300 × 48 − 48 = −11.84 dB. Against the 0.5 input that gives an amplitude of about 0.12793. I read sample 99 of a 100-sample render on both channels so any attack has settled.

The gain table steps in 1/100 dB, about 0.12 %, so a relative tolerance of 0.2 % allows for that quantisation and little else. This test pins down that the curve maps linearly onto the dB range between ampRangeLow and ampRangeHigh. If the engine uses a different mapping, this expectation is where the mismatch shows, and I need to check the amp-range code before trusting the number.